Saving a calculation file onto a path that is not a regular file, such as a named pipe or a device, currently swaps that node out for an ordinary file, and a directory only fails late. Saving should refuse any non-regular file, leaving it untouched and reporting the usual save error.

Today ReplaceFileContents resolves the target, writes a temporary file beside it and renames it over the target. Its only look at the existing file is a stat taken after the temporary is open, used just to copy the permission bits when the target is a regular file. Anything else is ignored, so a FIFO or device at that name is simply replaced by the rename and is lost. A directory fails only at the rename, after a temporary has already been written. I want to stat the target once, before any temporary exists, and return false when it exists but is not S_ISREG. I'll report the step as "replace", with EISDIR for a directory and EINVAL for anything else.

I'll reuse the same stat result for the fchmod. Because the struct is zero-initialised, a nonzero st_mode means the stat succeeded, and since non-regular targets have already returned, that means an existing regular file. A missing target still falls through and gets the default mode. The header comment needs to say that non-regular files are refused. A test should try both a directory and a mkfifo path, expect failure with the "Can't save the file" message, and check that the FIFO is still a FIFO afterwards.